The LZW encoder's string table runs up to roughly half full on long strips. Linear probing then lengthens collision chains, and lookups in the inner loop of compression slow down. I'd like the table kept much sparser so a lookup nearly always ends at its first slot. Output codes must stay exactly the same; this is purely about encode speed, and a modest increase in fixed memory is acceptable.

Right now the table has 8192 slots of 32 bits, 32 KiB of static memory. At most 3836 strings go in, so it reaches about 47 % full. The first probe comes from the top 13 bits of prefix << 8 | byte times kHashMultiplier, and collisions move to the next slot. At that load, linear probing clusters noticeably, and every byte coded costs a probe chain on both hits and misses. I could try a better hash or a different probing scheme, but the multiplicative hash already spreads correlated keys well. The real cost is the load factor, so the simplest fix is to double the table to 16384 slots. That brings peak load to about 23 % for 64 KiB, still small.

kTableMask is kTableSize - 1, so it follows the size automatically. kHashShift must become 32 - 14 so the hash yields exactly 14 bits, which covers the whole table and never indexes past it. The slot layout stays as it is: key in the high bits, code in the low 12, and all ones as the empty marker that no prefix up to 4093 can match. The comment needs its figures updated. Anything that clears the table between strips or on a reset code probably covers kTableSize slots and should be checked. A test should confirm byte-identical output against the existing encoder on long and highly repetitive inputs that fill the table to the code limit.